A PDF dropped onto the board is loaded and every page rendered on the GUI thread while the item is constructed. A document with one huge page or with thousands of pages freezes the window until the last page is done. Reading and rendering should happen off the GUI thread, so the window stays responsive. The item should take its full extent once the pages are counted, show each page as a plain light placeholder until its render arrives, and say when it is laid out and when it is fully rendered. Exploding must wait for the renders. Deleting the item must stop the work and give the render budget back.

Today the PDFItem constructor opens the QPdfDocument and renders every page on the spot. The whole cost of a large file falls on the GUI thread. The header documents exactly that: pages are rendered once, when the item is made. The test file depends on it too. Straight after constructing an item, each test checks pageCount, pageImages, renderedBytes and boundingRect. The budget test builds several items in a row and expects each to have taken its share before the next one is created.

The obvious fix would be a QtConcurrent call per item. But the project already has a decode queue used for images, and the document ought to live on those threads. It should be loaded by one job, and each page rendered by the next job, so no two threads touch it at once. I will put that in a RenderJob shared between the item and the queue. Reports reach the item through its own event loop, through a queued invokeMethod, and only while that same job is still attached. I chose that over signals from the worker because the item can be deleted mid-render, or can call renderPages again. A report from stale work has to be recognised and dropped, not applied over the new pages.

Several edge cases matter. Calling renderPages twice must drop the first job's results and still hold only one share of the budget. The reservation has to be returned by whichever ends last, the item or the job. At application exit, QPdfDocument's library state dies with the statics, so a post routine waits for any page still being rendered, and no new page starts after that. Until the pages are counted the item is 100 x 100 and paints nothing. After that, each page is painted in a light grey until its image arrives. explodePages must do nothing while pages are still pending, or the pages still to come would be lost. I will expose isLaidOut and isRendered, along with pagesLaidOut and pagesRendered signals.

Other places must follow. FileImport counts an item as arrived when it is created, but a PDF's extent is only known after layout. So it should wait for pagesLaidOut, and treat a document destroyed before then as arrived. The integration test that imports a PDF and explodes it from the menu now has to wait for isRendered first.

In this test file, every existing test that inspects an item needs a QTRY_VERIFY on isRendered right after construction, including each step of the budget test. Each item must finish before the next one computes its share. The hand-written PDF helper is also useful to other tests now, so I am moving it into a shared fixture header and calling it through the Fixture namespace.

The new tests should pin down several things. The first is the waiting state: connect to pagesLaidOut, and inside it check that isRendered is still false and that explodePages leaves the item in the scene. Render the item there as well. The page areas should be opaque and light, and the gap between the pages, plus the space beside the narrower page, should be transparent. Then wait for isRendered, and check that each signal fired once, that no image items appeared, and that a second render shows red and blue. The second test calls renderPages twice in a row. After the first call, pageCount must be 0 and the item not laid out. After the final render there must be one 600 x 400 green page, and the budget must come back to its prior value plus renderedBytes.